The test sources are not formatted consistently. Some lines run past the project's column limit, some fit within it but are split anyway, and some trailing comments and argument lists are misaligned. The test files should match the project's formatter output, so that running it causes no churn and reviews show only real changes.

In the aligner test file, the one-line constexpr Rgb helper and a trailing comment in ALargerFormFontCarriesOnlyControlsDesignedAtTheAlignersSize are out of step with the formatter. The comment after the bigLabel size check is padded one column further than the comments on the lines above it. The formatter's output is to break Rgb's body onto its own lines and to pull that comment into the shared column. The other test files have the same kind of drift. Some expectations fit in the width but are wrapped, some are too long and not wrapped, the meter test's case table is misaligned, and ShowAndDrive has a misindented continuation parameter.

I am running the formatter over the test sources rather than hand-editing individual lines, so the result matches whatever the tool produces. Nothing semantic changes: the same values, the same assertions and the same comments. The check that matters is that the tests still build and pass unchanged, and that a second formatter pass leaves the files untouched.